The grep and print modes of the main window only change the title: the second screen offers nothing but the 終了 button. Users cannot choose a folder, filter by file type, or see and select files there, and neither the search controls nor the print-scope options exist. The screen should offer a folder box that keeps a history, a directory chooser, a file-type filter, and a two-column list of names and modification times. The columns should sort from their headers and scroll and select together. The grep and print modes should each show only their own controls.

Today `fraMain[1]` is built with only `cmdEnd2` on it. `mnuGrep_Click` and `mnuPrint_Click` call `switchMode` with index 1 and a window title, and nothing more. Both modes therefore land on an empty frame. The shell layer already has the rules for listing a folder, reading file times, sorting, building the two columns and mirroring a selection. The window has no widgets for any of that yet.

I will build the screen in two steps, called from the constructor after `buildMenus` and before `cmdEnd2`. The first step, `buildFolderList`, creates an editable `cboDir`, `cmdDirChg`, `cboKind` filled from `shell::cboKindPatterns()` with no selection, the two `cmdTitle` headers and the two `List1` columns. The second step, `buildSearchPrintControls`, creates the grep label, combo, case checkbox and note, `cmdGrep`, `lblTitle`, four `optPri` scope buttons and `cmdPrint`. The grep frame and the print options share a region, and `cmdGrep` and `cmdPrint` share the same geometry. That is why `showSearchControls(bool)` toggles the two sets, and each menu handler calls it before `switchMode`. Grep also wants focus in `cboGrep`, but the handler can run before the window is shown, so I set focus only when the combo is visible.

Folder history should not come from Qt's own insertion. I set `NoInsert` and, after a directory is chosen, pass the current text and the items to `shell::M_LstRireki` so it puts the entry at the head. Then I refill the combo and select index 0. All ways of pointing the list go through one `pointFileList(folder, pattern)`, which only replaces `m_listing` when `shell::listFolder` returns a value. That matters because `cboDir_Change` fires on every keystroke: a half-typed path that cannot be listed must leave the shown list alone. `cboKind_Click` remembers the pattern in `m_pattern` and re-lists `m_listing.folder`. A cancelled directory dialog returns an empty string and must do nothing. `cmdTitle_Click` updates `m_settings.gSort` through `sortAfterTitlePress` and rebuilds. `BuildFileList` clears both columns and fills them from `shell::BuildFileList`.

Keeping the columns aligned is the subtle part. I could hand-roll the logic in Qt signals, but the shell already defines `mirrorTopRow` and `SyncListSelection` over a plain view of each column (top row plus selection flags). So I capture that view from each `QListWidget` and write the result back. The top row equals the scroll bar value only with `ScrollPerItem`, so I set that mode on both lists. On `valueChanged` I mirror into the other list. Setting the same value again does not re-emit, so the ping-pong ends. For selection I watch each viewport for mouse press and release in `eventFilter`. I queue the sync so it runs after the list has handled the click, not before.

The header gains the member pointers, the new handlers, `m_listing` and `m_pattern`. It also gains a `listedFolder()` accessor so tests can see what the list was built from without reaching into private state. `Form_Load` and the saved settings probably need a look later, to restore the last folder and pattern. For now the list starts empty until a folder can be listed.

Tests should pin down the following. An unlistable folder keeps `listedFolder()` and the rows unchanged. Choosing a folder puts it first in `cboDir` without duplicates. Pressing a title flips the sort and reorders both columns in step. Selecting or scrolling in one column is reflected in the other after events are processed. Grep mode shows `cmdGrep` and hides `cmdPrint` and the `optPri` buttons, and print mode does the reverse.